Reading the parsing service's answer page blocks the finder. While it waits, the windows repaint but take no clicks or keys, so a slow service freezes the UI and the user cannot close the window. The read should run in the background, the window should react when the answer arrives, and closing the window should end the read.

Today viewSource takes an address, calls BlockingFetch with the "Content-Type: text/XML" header, kPageFetchTimeout and kMaxPageBytes, and decodes the body with bytes2BSTR. It returns "" when the result is not ok. That call is the blocking wait the task complains about. I am splitting it in two. FetchPage starts a WebFetch owned by the window, so closing the window ends the read. viewSource becomes a pure decode of a FetchResult, so it no longer touches the network.

The decode rules stay as they are. An ok result is decoded whatever its status, and a failure gives "". The header, timeout and size cap move unchanged into the WebFetch constructor. The updater's version read gets the same split. The finder window then has to connect to finished instead of reading synchronously. The test needs a helper that owns a window, spies on finished, and feeds the result to viewSource. It should still check the header, the "" for an oversize body, the "" for a bad address, and the "" for a refused connection.